Three memory-editing windows (edit memory, edit corpus pair, delete memory) each hand-roll the same "one request at a time" guard: a sending flag, an optional waiting overlay, and a cleanup for when a request ends without a reply. The copies are drifting and easy to get wrong. The guard, the overlay and the cleanup should be shared by all three and behave the same everywhere.

Today VLEditMemoryWindowController::onConfirmButtonAction and VLMemoryDetailEditWindowController::onSaveCorpora each set their own m_sending, show ProgressOverlay's waiting HUD on window(), and build a KRRequestContext whose settle callback clears the flag and dismisses the HUD when the settle is not Completed. The reply handler repeats that clear-and-dismiss. VLDeleteMemoryWindowController does the same without the overlay. So there are three copies of nearly the same bookkeeping. I will move it into VLBasicWindowController as isSending(), beginSending(bool covered = true) returning the context, and endSending(). The delete window passes covered=false so it still gets no HUD. Then the per-class m_sending members and the ProgressOverlay includes go away, and the base class needs KRSession.h for KRRequestContext.

Edge cases. endSending() returns early if nothing is sending. That makes a second call harmless, for example if both the reply and a settle path end up running. The covered flag is stored at begin time, so only a window that showed the HUD dismisses it. Settle still takes a QPointer to the controller, so it does nothing once the window is gone. Tests should cover a few things. A second click while sending is ignored. The overlay appears and disappears only when covered. A non-Completed settle resets the flag so the user can retry.